Folder removal cannot yet notice a bind mount of the same file system, because such a mount shares the device number and is not always flagged as a mount root, so it could be entered and emptied. Callers also want to refuse items owned by someone else, and removal should get through folders that may only be passed through (such as a 0711 home folder). The test tooling must be able to fake these situations so the behaviour can be pinned down.

The scripted test double wraps the real file operations and lets a test make chosen names fail. Removals fail with a chosen errno, opens fail with a chosen errno, status reports another device, or the entry is flagged as a mount root. The interface is gaining a second way to open a folder, used only to walk down toward an item without needing read permission. EntryStatus is gaining an optional mount id. If the double does not override the new open, it still compiles because it inherits the system version. But a scripted open failure would then be skipped on the way down, and tests that rely on openFailures would quietly stop covering that path. So I override openPathDirectory and reuse the same openFailures map. A name scripted to fail then fails for both kinds of open, which matches what a test means when it says "this folder cannot be opened".

For mounts, I add a map from name to a mount id and write it into status.mountId. I only do this when the real status call succeeded, so a scripted id never hides a real error. I need cstdint for the 64-bit id. A test should show two cases, and each should fail with EXDEV while the file inside survives. The first is a nested folder with a foreign id and the same device. The second is the item itself given a foreign id, which is probably compared against its parent's mount.